While a mouse button is held, for example while dragging a knob or pressing on a list row, the up and down arrows still change the instance list's selection. So do Page Up, Page Down, Home and End when the list has the focus. The instance or group on show then switches in the middle of the drag, and the rest of the drag edits a different set than the one it began on. A drag should always end in the set it started in. With the button released, these keys should move the selection as they do today.

Today the editor-wide key listener, ZolListComponent::keyPressed, takes the up and down arrows when no modifier is down. It passes them to list.keyPressed and always returns true. Other keys, and any key with a modifier, go on to the host. The other selection keys reach ZolInstanceListComponent only when it has the focus, and they go straight to juce::ListBox::keyPressed. Neither path checks whether a button is held. A press on a control followed by an arrow, or a press on a row followed by Page Down, changes the selection under the drag. The control's binding then follows the new selection.

The check belongs in the list itself, because both paths end there. I will override keyPressed in ZolInstanceListComponent. A small static helper, movesSelection, will recognise the six selection keys. Any other key, Return included, goes to the ListBox as before. A selection key with Shift, Ctrl, Alt or Command returns false, so it reaches the host and never extends the selection. While ParameterBinding::isMouseHeld is true, a selection key is consumed and does nothing, so it cannot trigger anything else. The editor listener then only filters for the arrows and returns whatever the list returns. That way a modified arrow still goes to the host. Probably the binding also needs its own guard against writes from a press held across a set move. That would cover any other way the selection could change during a drag.

A test should hold the button on a control, and separately on a list row. It should then check that none of the six keys changes the selection, the group shown or any processor's edited values. After the release, the same keys should move the selection again.